The surface registry test covers an over-long surface name only through the SHR_ADDSURFACE entry point. When a name longer than 8 characters is passed straight to the model's surface database, the test should expect a return of 1. It should also expect a system error that names ModelSurfaceDb::AddSurface, so a caller of either path gets a clear report and the registry is left unchanged.

The BrokenLimitsReturnOneAndChangeNothing test already passes "NINECHARS" through add() and expects 1 with the SHR_ADDSURFACE message. Its running tally at level -3 is 4 by the end. The database's own addSurface is also an entry point, and an over-long name must be refused there just as firmly. The report must say which routine refused it, so a failure can be traced to the direct caller and not to the wrapper. I expect db()->addSurface("NINECHARS", 0) to return 1, with the last message reading "SYSTEM ERROR IN ModelSurfaceDb::AddSurface - SURFACE NAME LONGER THAN 8 CHARACTERS". The database code may need a matching check or message text, and that still needs a look.

I put the direct call right after the wrapper case. That way messages().back() belongs to it, and the later checks still see nothing registered by it. Those checks are surfaceCount() staying at 1 after the negative count, and at 2 once the slots run out. The one extra system error raises the final countAtLevel(-3) from 4 to 5. That count shows the direct path reports exactly once and is not silently accepted.